Update downloads fail whenever the server answers through more than one redirect. A single hop works, but a release note or setup file reached through two or more, on one server or across a plain, a secure and a mirror host, never arrives. It is not named as a redirect problem either. Such chains are common for hosted downloads, so users see failed updates for no clear reason. Chains up to the redirect limit should be followed to the file. Each hop should be checked before anything is sent to it. A loop, an overlong chain or a refused hop should be named in the log.

Today the fetch hands redirects to the network layer. It sets UserVerifiedRedirectPolicy with a maximum of kMaxRedirects + 1, checks each hop in OnRedirected and then emits redirectAllowed. That works for one hop. But Qt 6.4 ends a reply at the second redirect it was told to follow, with status 100, no error and no body. The reply just finishes as an interim answer, so any chain of two or more never reaches the file. No amount of checking in OnRedirected fixes this, because Qt is the one that stops.

So I switch to ManualRedirectPolicy and follow redirects myself. Every redirect then comes back as an ordinary answer. I split the request building out of Start into a Request(url) that drops any previous reply, sets current_, clears sslErrors_ and issues a fresh GET with the same TLS and cache settings. Start resets the state, records the first address and calls Request. The deadline stays in Start, so one timeout covers the whole chain and is not restarted per hop. Freeing a reply moves into DropReply, which Release also uses. Following a hop must discard the old reply without stopping the timer or resetting the file.

A new Redirected() decides whether the current reply is a redirect. It counts only when the status is 301, 302, 303, 307 or 308 and a Location header is present. The old "any 3xx" range would have treated 300 or 304 as hops. A 3xx without a Location is now simply the answer. The target is resolved against current_ with the fragment removed, and visited_ also stores the first address without its fragment. Addresses that differ only after the hash are the same request, so a loop through a fragment is still caught. The checks keep their order: loop first, then visited_.size() > kMaxRedirects, then IsAllowedRedirect. Unlike now, visited_ is appended only when the hop is actually followed, so the list matches its new meaning of followed targets.

IsInterimStatus shrinks to 1xx, since redirects are now handled separately. OnMetaData calls Redirected before AnswerAcceptable. OnFinished also calls it, after the transport-error check, because a redirect's headers may come only with the end. That error check now fails only when the status is 0. A redirect status with an error no longer needs special handling because the hop is handled right after. A redirect's body is never read into the file: its reply is dropped by Request. The OnReadyRead comment should say "not the file" rather than tie interim bodies to redirects. Every Request connects the same slots, including the sslErrors collector, so each hop gets the same certificate verification as the first address.

In the header I add Request, Redirected and DropReply and remove OnRedirected. I note in the class comment that redirects are followed here so each hop is checked first and loops and long chains are named. The visited_ comment changes to match.

Tests should pin down several things. Chains of one to five redirects, on plain HTTP, on HTTPS, and across servers, should deliver both the note and the full setup with the usual log. More than the limit, loops of any length and a refused hop should each produce their named message. The refused address must receive no request, so the test should count requests sent before the refusal.